Several link test files each carry their own copy of the same helpers. One builds a page-file byte frame. Another polls a net-link socket and calls its write or read handler. Others hand-build a serial job. The copies have begun to drift: one PageFile takes a card number and another does not. When a helper needs fixing, every copy has to be found. I want one shared version of each helper that all these tests use, with the tests checking exactly what they check today.

In the coordinator test, the pump loop builds a pollfd on socket.Fd() by hand. It always asks for POLLIN and adds POLLOUT only when WantsWrite() is true. It polls with a 5 ms timeout, calls OnWritable on POLLOUT and OnReadable on POLLIN, POLLHUP or POLLERR. The NetLinkSocket test runs the same sequence with a 20 ms timeout. That points to one shared dispatch helper in the test support area that takes the socket and the timeout. The helper must keep the write-before-read order. It must also keep treating a hang-up or an error as readable, so that a closed peer still reaches OnReadable and the loop notices the disconnect. The local poll.h include then goes away. The file-local PageFile(n, code, pages) also moves into a shared test-frames header. The Qt coordinator test used a two-argument copy that hard-coded card 1, so its call sites now pass 1 explicitly.

That header should also offer a plain frame builder, with a given length, leading bytes, a fill byte and a trailing 0xAA, because the socket and serial tests build those frames by hand. Likewise the serial tests' separate Job builders should share one serial-job helper, with each test overriding only the port, the baud rate or the screen size. No new tests are needed. The existing exchanges must still pass unchanged, which shows the shared helpers produce the same bytes and the same socket behaviour.